Reading a size's member list always copies every spec name, param name, text and comment into owned strings, even for readers that only look at the list and then throw it away, such as the JSON listing of a large parts file. Those copies cost allocations for every entry. I want a second way to read a size's members in which each entry's texts point straight into the file's bytes, with the same entries, counts and failure results as the copying read. The existing copying read has to keep working exactly as it does.

Today ReadMemberRecords walks the records of a member list and, for each one, either only counts it (no list given) or fills the next SpecEntry or ParamEntry of a MemberList with copies: the spec name from the body, the param name from the parsed head, and the param's text and comment cut from the body at commentLength. ReserveEntries sizes the list ahead of time, and ReadMemberList wraps the walk and drops entries left over from before. DecodeSizeMembers finds the size's memberOffset, treats zero as an empty list, and calls ReadMemberList. Everything is fixed to MemberList, so a reader that wants no copies has no way in.

The walk, the reservation, the error handling and the `end` bookkeeping are the same whatever the entries look like. Only the step that stores one record differs. Copying the walk into a second function would let the two drift on failure cases, so I make ReserveEntries, ReadMemberRecords and ReadMemberList templates over the list type and move the store step into an overloaded Store: one for MemberList that assigns copies as now, one for MemberViews that assigns string_views. ReserveEntries only needs `specs` and `params` with reserve, which both list types have. A virtual interface would work too, but the list types are plain structs of vectors and there are only two of them, so overloading is simpler.

For the view form the body and the cuts of it are already views of the file. The param name is the awkward one: MemberHead hands back `member.name`, which may not live in the file's bytes, so I pass the record's head bytes into Store and cut the name from them at offset 6 for `member.name.size()` bytes. That matches where the encoder puts the name, at `at + 6`. The copying Store takes the head too but ignores it, so both overloads share one signature and the template calls Store the same way. The spec entry stores `member.record` as the head reports it; the local handling that turned a zero record byte under kind 3 into 256 leaves this file along with the parts_tables.h include, so whether that case still comes out as 256 depends on how MemberHead reads the record and needs a look.

On the public side I keep DecodeSizeMembers with its signature and add ViewSizeMembers; both forward to a templated ReadSizeList in an anonymous namespace that keeps the zero-offset case, assigning `{}` to the list. The header gains SpecView, ParamView and MemberViews, and the comment has to say that `bytes` must outlive the views, because nothing else ties them together. Callers that only list, probably the JSON writer, can then switch to the view read; those are changes in their own files.

The edge cases are the ones the walk already has: a read that fails partway leaves the entries read so far, and the view list must hold just those, with the same result code as the copying read. An empty comment or text gives an empty view, and a comment length covering the whole body gives an empty text view, same as the copies.

A test should read the same sizes both ways and compare entry by entry: numbers, flags, record, names, pair codes, texts, comments, and the result code, including a list cut short by a damaged record and a size with no members. It should check that a param name view sits inside the input bytes, and should pin a spec whose record byte is 0 under kind 3 so that its value through both reads is fixed down.